Several source files no longer match the project's formatting style. Long calls, ternaries and loops are wrapped at the wrong places, and some lines run past the column limit. The code should be brought back in line with the formatter, so that running it produces no changes. This keeps later diffs limited to real edits and avoids churn in review.

In this file, two spots disagree with the formatter. The call to ucnv_convertEx in convert breaks after the source-end argument and before the first nullptr. The formatter wants to fill the first line up to the column limit, so the break moves after that first nullptr. In gbkSingleBytesUtf16, the ternary that appends either the decoded char16_t or the byte escape (kByteEscapeBase plus the byte) runs past the limit on one line. It should split before the colon, with the two arms aligned.

These are whitespace-only changes. Argument order, the flush/reset flags, the overflow retry and the fallback to the escape value all stay the same. The other touched files get the same treatment, for example include order, one-line short functions and case labels, so this is a tree-wide formatter pass rather than a hand fix. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over the tree should report nothing.